Today each downloaded page is parsed on the crawl thread as soon as its transfer ends. A slow parse therefore stalls the whole crawl: other links are not collected or started meanwhile. Pages should be parsed beside the crawl, so that a slow page holds up neither the other links nor the end of the run.

At present, OnTransferDone marks the node Downloaded and calls ParsePage straight away, under the engine lock, on whatever thread is running. The crawl loop cannot collect finished jobs or fill slots until that parse returns. I am giving the engine a stage of parse threads. OnTransferDone calls a small wrapper, and the wrapper submits the node to the stage only when a stage exists and the caller is the crawl thread. Run records that thread's id. On any other thread, or with no stage (null parser or zero threads), it falls back to ParsePage in place, so those paths behave as before. I prefer this to making ParsePage itself asynchronous, because direct callers elsewhere probably expect the children to exist as soon as it returns.

The loop must also count pending parses. FillInFlight keeps the crawl going while any parse is pending. A stop waits for pending parses before the queued links are stopped. PollTransfers waits on the stage when only parses remain, and polls the host gate with a short timeout, because the stage cannot wake that wait. The stage member is declared last, so it is destroyed first, since its threads use the lock. A test should gate one page's parse and check that the other links still finish and that the run then ends.